KSFCore keeps every header in one flat directory, including bookmarks, notes, container plumbing, byte I/O, conference chunks and formats. That makes it hard to see which concern a header belongs to. The headers should be grouped into subdirectories by area, and every includer should build against the new locations.

This file includes nine KSFCore headers from the flat root: BookmarkList, ByteWriter, CaseNotes, ChunkEnvelope, CipherKeys, EditHistory, FieldCipher, ItemTree and TimeStamps. The headers are moving into area subdirectories. BookmarkList, CaseNotes, EditHistory and TimeStamps go under annotations. ChunkEnvelope, CipherKeys, FieldCipher and ItemTree go under container. ByteWriter goes under io. The old paths won't resolve once the headers move, so each include has to name its new directory. I'm not adding forwarding headers at the old paths, because the point is that every include says where a header lives. The same rewrite touches the other tests and sources that use conference, formats, metadata, exchange and areas headers. The WinCommon include stays unchanged.

The includes stay sorted alphabetically by full path, which now groups them by area. Nothing in this file's code needs to change. The build files probably also need updating if they list headers explicitly, and that still needs a look. No new test is needed; the check is that every target still compiles and the existing tests pass unchanged.